Quorvane only ever shows English, even on desktops set to French or German, although translations of its texts exist. It should come up in the desktop's language when a translation exists and fall back to English otherwise. A user should also be able to pick the language at launch, for example with --language fr or en, and --help should list the choices.

Right now main sets the application name, version and icon and then goes straight to building AppState. Nothing ever installs a translator, so every translate call returns the English source text. The language helper is shared with the screenshot tool, so I call it here instead of loading a QTranslator inline. I put a QCommandLineParser in front with a --language option whose help text lists "en" plus whatever Language::available() finds, and I add the help option too. Then Language::pick chooses between the explicit value and QLocale::system().uiLanguages(). An empty result means English, and in that case nothing gets installed.

Edge cases: --language en should override a non-English desktop and give empty. An unknown code or an unsupported desktop locale should probably also fall back to English instead of failing. A test should pin down pick's precedence: explicit choice over the system list, "en", and unknown codes. It should also check that installing a language changes the on-screen text, which a marking translator can do by wrapping every text it knows.